When a WIA scan saves its pages, the device writes straight into the user's chosen folder. A page replacing an existing file wipes it before the page is whole. A failed conversion leaves a stray BMP among the user's files. Pages should arrive under their final names only once complete. A page that cannot be converted should be kept elsewhere, and the message should say where it is.

Right now ScanWiaPages has the device write each page directly into the save parameters' folder. reservePage creates the delivered file there under the page's name, and kindOf reads it back through an ifstream to decide between BMP and JPEG. A page the user agreed to replace is overwritten at once. A BMP whose JPEG conversion fails stays as Scan_001.bmp in the user's folder, and the message names only the JPEG that could not be made. I want the device to write into a folder the transfer makes for itself. The page should then take its reserved name, made empty first, once it is whole. I considered writing into the user's folder under a temporary name, but a separate folder keeps the user's folder clean and leaves a failed page somewhere it can be named.

Each platform decides where that folder goes, so WiaSaveView gains a virtual TemporaryFolder with a default, and the Qt save form overrides it. Tests point it at a scratch directory. kindOf must stop trusting what sits under the delivered name. It should open it only as a regular file, without following links or blocking on a FIFO, and return nullopt otherwise. The tests should pin down several things. A failed conversion leaves only Scan.jpg in the user's folder, with the damaged page kept and named in the message. A delivered name replaced by a FIFO must not hang the save.